Several test files each keep their own private copy of the small helpers that read a whole file into a string or write one out, and the copies drift. This one opens in text mode with a small buffer, and another's write helper only asserts on failure. The test support code should offer one shared way to do this, with each test using it.

This instance-limit test carries a local ReadFile that opens the path with "r", reads it in 512-byte chunks, and returns an empty string if the open fails. It uses it only once, to check that the eleventh program's stderr contains "PIXKIT: Over instance limit!\n". The X11 clipboard test has its own ReadFileBytes, which opens with "rb" and a 64K buffer, and a WriteFileBytes that does ASSERT_TRUE inside a void helper. The pixel tests include a run_command support header. I want one support header, outside_io.h, that holds file reading and writing together with the command running. Each test then includes that instead of defining its own.

Here I drop ReadFile, include outside_io.h, and call ReadFileBytes. That is probably fine for text, since binary mode changes nothing on POSIX. An unreadable file should still come back empty so that the find() check fails cleanly. The shared WriteFileBytes should return a bool, so that the clipboard tests can ASSERT_TRUE at the call site. An assert inside a helper only leaves the helper, and the test keeps running. The existing assertions cover this test and need no new checks.